Several test files each carry their own identical copy of a helper that splits output text into lines. The test file for the designer's span also builds its input texts by assigning each field by hand. The wanted result is one shared line-splitting helper and the same shared request-building used elsewhere. That way the copies cannot drift apart, and new tests stay short.

This test file defines a local Lines that reads the text through an istringstream with getline and collects each line without its line feed. The batch test file has the same body, character for character. The test factory header already holds shared helpers such as SameResults in namespace cable::factory, so I am moving Lines there as an inline function and adding <sstream> to that header. Each test file then includes Factory.h and pulls the helper in with a using declaration. That keeps every existing call to Lines working unchanged.

DesignersSite currently sets Span, SagPercent, WindRegion, IceRegion, FiberCount and SuspensionHeight one by one on a TInputTexts. I am switching it to factory::Request with TRequestField keys and the same values. That probably leaves the other fields at whatever default Request gives them, which I still need to check matches a default-constructed TInputTexts. No new test is needed. The existing assertions should pass unchanged and show that the behaviour is the same.